`jkn check` stays silent in two cases where it should report. The first is a file in a settings folder that the application never opens because its name is slightly off, such as a different letter case or an underscore where a hyphen belongs. The second is a value that the application reads without trouble but that `jkn load` would refuse. Both are real problems. The first file does nothing at all. The second value passes check but breaks when a dump is carried to another device. Check should name both and tell the user how to fix each one.

Today the checker's value handling in FileChecker only compares the stored text with what the application reads back. A value the application accepts is therefore taken as fine, even if parseValue would throw a Refusal when `jkn set` or `load` is given the same text. I want value to keep running that comparison first. Only when the comparison adds no finding should a second step run. That step takes the value as read, renders it with valueText, and feeds it back through parseValue. If that is refused, it reports a "not-settable" finding that lists acceptedValues and suggests `jkn set`. Entries with no put cannot be set, so they are skipped. Gating the second step on the first adding no finding keeps one line from producing two complaints.

For file names, runCheck counts every .ini under a root and asks readingRoot which root reads that name, but never which known name an unread one was meant to be. I plan to gather the known names from SettingsFileName and the antenna files, then match the lowered name within edit distance 2. That catches case variants as well as one-character slips such as jkn_gnss against jkn-gnss. A name that readingRoot already accepts returns nothing. On Windows a pure case difference is not a finding, because the reader opens the file regardless of case. Elsewhere the message adds "(file names differ by case here)". The finding is "not-read", suggests an mv to the right name, and skips the file's further checks.

The test should cover a case-only name (JKN-NMEA.INI), an underscore slip, and two refusals: one inside a selection, which shows as "Use 0", and one plain key. It should also check the exit code 1 and the exact rename text.